The command-line checker can look at one robots file, one live site or one rule at a time. It cannot check a whole saved project. I want a `scan` command. It takes a project file, lists the project's site over its saved connection, and reports for each crawler how many entries are blocked. It also takes an optional CSV export, optional agent selection and a connection limit. This makes whole-site audits scriptable.

Today `main` dispatches on the first argument to `runLive`, `runLint` and the other handlers. When nothing matches it falls through to `usage()`. The header comment and `usageText()` both list every command, so a new command has to appear in both places. A scan is much heavier than the existing commands. It has to open the .sfp project, connect with the stored connection, walk the listing with a bounded number of connections, and evaluate every entry against every agent. I'll put that in its own unit, `sfcheck::runScan` in ScanCommand.h, instead of growing this file with yet another static `runX` function. This file only gets the include, the dispatch line, the usage line and the comment.

Edge cases belong in runScan. A missing project file, an unknown option, or `--connections` that isn't a positive number should exit 2 with a message on standard error, as the header says bad input does. When no `--agent` is given, the agents default to "*" plus every robot the grid names. Tests should check that `scan` no longer falls through to usage. They should check the "AGENT: N of M entries blocked" output, that the CSV header is "url,AGENT..." with one row per entry, and that bad arguments exit 2.